The `Shading` class declaration indents its `public:` and `private:` access specifiers by two spaces. That doesn't match the flush-left style the rest of the codebase probably uses and the formatter likely expects. They should sit at column zero so formatting checks stay clean and the header reads consistently.

Right now `Shading` writes `public:` and `private:` with a two-space indent, while the members under them are indented four spaces. That is a common clang-format setting (an access-modifier offset), but the project style probably puts access specifiers flush with the `class` keyword. This header looks like a leftover that was hand-written or formatted under different settings. Running the formatter, or a format check in CI, would flag or rewrite these lines, so it is better to settle them now than let the noise show up in unrelated edits.

I'm only moving the two specifiers to column zero. The member declarations keep their four-space indent, and nothing about the API, the `Kind` enum or the constructor changes. I'll still check whether other headers or the formatter configuration disagree before assuming which style is canonical. There is no behaviour to test here; a build plus a clean format check is enough.